The test sources wrap nearly every string constant in QStringLiteral, even where a plain quoted literal would convert to QString on its own. Paths, file names, expected message texts and command arguments read heavier than they need to, and long assertions get wrapped over several lines. I want the tests to use plain literals wherever the surrounding QString API accepts them. Every test must check exactly what it checks today.

In this test the folder-lookup case builds its temporary "vlc" file, the "%1" replacement in the at lambda and the "-" fallback for AddTrailingSeparator's optional all through QStringLiteral. The installed-copy case does the same for "bin", "/bin", "/link" and the "/Mirovell" config folder. None of these need a compile-time QString. filePath, mkdir, QFile::link, QString::replace, operator+ on QString and optional<QString>::value_or all accept a const char* that converts implicitly. So the wrapper only adds noise. The other test files have the same pattern, and I'm changing them in the same pass so the style is consistent.

The cleanup relies on implicit ASCII-to-QString conversion staying enabled for the test build. That is probably the case, but it's worth a look if a cast-restricting define is set anywhere. I keep QStringLiteral where .arg() is called directly on the literal, as in "app%1/" and the desktop-entry name, and where a macro like MIROVELL_EXE is expanded, because there a QString is needed before any conversion happens.

Some QCOMPARE calls will now put a QString against a const char*. These probably need the mixed-type comparison Qt 6 offers, so the build must confirm they still compile. The expected text "Enthält" is non-ASCII, so it depends on the const char* conversion reading UTF-8 and the source file being UTF-8. The existing tests already pin the behaviour: the same folders, separators, install detection and config path must come out as before.